When the web server refuses a request with an error status other than 413, the JSON error message always claims a malformed request or a POST/PUT without Content-Length, even for unrelated statuses. Messages should state the status and give that explanation only where it actually applies.

The error handler on the httplib server fills in a JSON body only when the response body is empty. Today it has two branches. A 413 gets the "larger than kMaxWebBody bytes" text. Every other status gets "the request was refused (HTTP n): a malformed request, or a POST or PUT without Content-Length". That explanation fits a 400, but httplib can refuse with other codes too, and the suffix then points the client at the wrong cause. The ternary only has room for two cases, so I'll replace it with a plain string plus an if/else chain. The base text keeps the status number. 413 overrides it completely. Only 400 appends the malformed-request hint.

All other statuses get just "the request was refused (HTTP n)". The JSON shape and content type stay the same. Tests should check that 413 still reports the size limit, that 400 still carries the Content-Length hint, and that some other httplib-generated error code gets the bare message without it.